Headless commands such as generate, get-orders and the order listing currently answer Yes to every yes/no question, because nobody is there to reply. That can trigger destructive choices unattended. Questions should get No, the safe answer, by default, and a user who wants Yes should be able to ask for it with `--yes` on the command line.

Today HeadlessDialogs sends every message to its `onMessage` sink and answers Ok, or Yes to a yes/no question, while every other dialog is cancelled. Its only constructor argument is the sink. So a headless run quietly agrees to whatever a wizard or the order intake asks, which is the wrong default when no one is watching. I want the answer to be configurable and to default to No. A bare bool would make call sites like `HeadlessDialogs({}, true)` unreadable, so I'm giving it a small enum, QuestionAnswer, as a second defaulted constructor parameter stored in `answer_`. The MsgBox implementation then has to return the answer it was given for yes/no buttons.

The choice has to get from the command line to each command. That means a `--yes` flag in main that sets a field on AppContext, plus a field on GenerateOptions, GetOrdersOptions and ListOrdersOptions. The generate command and `printingDialogs` pass it through. Whatever turns the context into those options probably needs a look. Tests should pin down that yes/no questions get No by default and Yes only when asked, and that other buttons still get Ok or are cancelled.